Water corner pieces always draw their two dry sides as a rounded corner, whatever lies around them. Where a lake's shore runs diagonally, this turns the slanted edge into a staircase of rounded bumps. A corner piece should instead cut straight across its dry corner when the shore carries on along the slant, meaning a cell diagonally beside it (not the one across the dry corner) is water. Everywhere else it should stay rounded. Each kind should still alternate between its two pictures by x parity, and straight shores and other water should look exactly as they do now.

Today a water piece's picture variant depends only on its position. That is what Map_CellPictureVariant gives for a straight shore such as WATER + 1, and corner pieces such as the far-and-left-dry WATER + 5 get the same parity-based choice. Nothing looks at the diagonal neighbours on the slant, so a corner cannot know whether the coast continues along the slant. Map_CellPictureVariantAt already takes the grid position, so it is the natural place to look at neighbours. Position alone cannot answer the question.

For a corner, the rule is this. Take the two cells on the slant through the dry corner, for example below-left and above-right when far and left are dry. If either is water, the corner cuts across and uses variant 3 or 4 by x parity. Otherwise it rounds and uses 1 or 2. Water only across the dry corner, for example at x-1,y-1, does not count, because that is a different shape. A lone corner also stays rounded. The rule has to hold for every corner orientation and in every code group, not just the first, so I test a near-and-left piece in the fourth group (NEAR_LEFT + 16 * 3). A straight shore with water on a diagonal must keep its parity variant.

The test places each case far enough apart that the neighbours do not interfere. It writes all cells before checking any of them, and it covers both even and odd x. Because the picture now depends on all eight neighbours, editing a cell must redraw the shores around it, not just the cell itself. The lake test's check of each cell's middle pixel also needs to move into the water quarter for cut cells. That check should confirm the demo scene really has several cut corners.